Today the console send mode only takes instructions written one by one as --send TEXT on the command line. A script that wants to drive the device as a coprocess cannot do it: it must know every instruction before starting. The tool should read instructions from standard input, one per line, with `--send -`. Each line should go out as soon as it arrives, so the caller can read the reply before writing the next. A line that cannot be sent should be refused the same way as on the command line. A failure to read the input or to write the replies should stop the run. The same change should tighten what a console run accepts: a stray word that is neither an option nor a port or speed word is refused.

Right now the header only carries `instructions`, filled from repeated --send TEXT. The check for a sendable instruction sits in an anonymous namespace in the parser and takes a whole std::string. It refuses an empty text, unprintable bytes, the poll instruction, and texts too long for the transmit buffer. Standard input needs the same check, so I will make it public and give it one home for both sources. Lines can be arbitrarily long, and the reader will keep at most about kTransmitBufferSize bytes. So the function takes a string_view of what was kept plus the full `length`. The unprintable scan only runs when the text was kept whole. The length message reports the real size.

The old message put the raw text inside « », which can dump control bytes on the terminal. A public `shownText` will print them as "<1B>"-style codes through byteCode. The new `instructionsFromInput` flag marks `--send -`. The `console` comment also changes, because a console mode now restricts bare words to port and speed words instead of leaving a typo on COM1. The headless loop reads lines as they come. A refused line goes to stderr and the run goes on with a protocol-problem status. A read error ends the run with kStreamFailure.

Tests should pin down:
- empty lines are refused;
- an overlong line reports its true length;
- control bytes are shown as codes;
- `--send -` sets the flag;
- a stray argument is refused in console mode.